The message catalogue's source file holds far more than the catalogue. The button table, icon names, standard button sets, the process-wide store of system captions, the program's built-in message entries, and both the console and scripted presenters all sit beside TMsgArray. Code that only needs to know what "YES" or "HELP" means, or what result a button gives, has to pull in the whole catalogue. The catalogue should keep only its own work: parsing, mirroring and showing entries. The rest should be reachable on its own, with no change in behaviour.

Right now this file defines a private ButtonInfo table (name, modal result, default caption for each button kind), the icon name list, the standard button sets offered by the platform box, and a mutex-guarded SystemCaptionStore. It also implements MsgIconKind, MsgIconPicture, MsgButtonKind, MsgButtonResult, DefaultMsgButtonCaptions and the three system-caption functions. On top of that it builds ProgramMessageEntries and LoadProgramMessages, and it implements TConsoleMsgPresenter and TScriptedMsgPresenter, which is why it includes iostream and the cp1251 helper. TMsgArray::Show reaches straight into kButtons for a modal result, compares names through the file-local NormalisedName, and checks kHelpButton. The scripted presenter does the same.

The problem is coupling, not a bug. Everything about buttons and icons is a fact about message boxes in general, yet it can only be reached through the catalogue header. The presenters and the program's entry list belong to the program and its tests, not to the catalogue class. I plan to move the button and icon vocabulary into its own header, config/msg_buttons.h, which the catalogue header will include. That header also gets the mr* results, TMsgIconKind, TMsgPicture and TMsgSystemCaptions, because TMsgPresenter::SystemCaptions still returns that struct. The program entries and both presenters also leave this file. Where they end up is a separate decision, and I still need to check that their declarations follow them out of the header.

With the button table private to another unit, Show can no longer index kButtons, and it can no longer call NormalisedName or scan StandardButtonSets itself. So it will ask the button module three things: the result of a kind, the normalised form of a name, and whether a set of names is a standard set. The help check will use the named help-kind constant instead of the kHelpButton constant local to this file. Names are still trimmed and upper-cased, and the standard sets are the same six. Matching the default button by name therefore stays as it is, and so does the choice between the platform box and the custom dialog. The file keeps its own helpers, NormalisedState, DecodeLineBreaks and FieldOf, because they are about entry layout.

One piece has to go the other way. ProgramMessageEntries joins eight fields with "||", and with JoinFields gone from this file it needs a public way to do that. I could duplicate the loop next to the entry list, but the "||" layout is the catalogue's own format, and EntryField already exposes the read side as a static member. So the join becomes a static TMsgArray::JoinEntry beside EntryField, taking an array sized by a public entry-field count of 8, and kFieldCount is defined from that count so the two cannot drift. RewriteEntries calls the new member, and its output stays the same.

Edge cases are mostly about keeping behaviour identical. An unknown name must still map to the custom kind, and its result must stay mrNone. A purely numeric icon field must still give Number. Merging system captions must still fill only the empty slots and keep the larger width and height, under the same lock. SetPresenter still merges the presenter's captions before applying system captions. Every file that used these symbols through the catalogue header has to be checked and rebuilt, and its includes adjusted where it relied on iosfwd or the map and deque headers that this header no longer pulls in.

Tests should show that nothing visible changed. The program entries should come out byte for byte as before, and JoinEntry followed by EntryField should round-trip each field. Button kinds, their results and default captions, and the standard-set detection should match the old table. A scripted press of HELP or a custom button should still fire the click callback and return that button's result.